The load config printing still writes to the old plain-text output sink, while the shared print helpers it calls (Count, FlagWords, FlagLines, Field and the rest) now work through the new printer, which can attach names to the values it writes. As things stand this part cannot take part in a keyed, machine-readable dump. Move it onto the new printer so it builds again with the shared helpers. The GuardFlags bit names should come out as a named list. The human-readable text must stay exactly as it is now.

PrintLoadConfig and its local Table helper take the old Out sink. Table prints a count line with Count, then the "listed" and entry-width notes, then one RVA per line. When an entry has flag bytes, it prints those bytes and passes the first one to FlagWords. In PrintLoadConfig, the GuardFlags callback given to PrintFields prints the value, then calls FlagLines on it with the stride bits masked off by kGuardStrideMask. It then prints the entry size derived from the top bits. The shared helpers now take the printer plus a key just after it. FlagLines and FlagWords open a scoped list under that key and emit each flag name as a word. So every call here has to supply a key, and every signature here, including the forward declaration at the top, has to switch to the new type.

I have to decide which values get a real name. The GuardFlags names are the one set worth exposing by name, so FlagLines gets "GuardFlagsNames". The stride bits are still masked off, so the list only holds real flags and the entry-size note stays separate text. The guard table count and the per-entry flag words get an empty key, the same way other parts pass {} to Stamp, Guid and HexBytes. I could invent names for each table row. But the rows have no stable per-entry structure worth keying yet, and doing so would broaden this change past simply moving the file onto the new printer. I leave that for later.

A few behaviours must hold. Table still returns early when count is zero. The "listed" note still appears only when listed is below count, and the byte-width note only when stride is above 4. The flag-bytes line still prints only when extraCount is nonzero, and only extra[0] is named. The function-table line still adds the flag-byte wording only when extra is nonzero, with singular and plural as before. InSection gained a trailing key parameter elsewhere. The call here passes only the context and RVA, so it probably relies on a default for that parameter, and I need to check that.

A test should check that the text dump of a load config with GuardFlags set and a guard table carrying flag bytes is byte-for-byte unchanged. It should also check that the keyed output lists the GuardFlags names under GuardFlagsNames, with no stride bits among them.